Every concrete control re-registers the same streamed properties in full: accessor pairs, defaults, "stored only when not following the parent" rules, cursor ident maps. TLabel, TButton, TCheckBox and TRadioButton, plus the panel, bevel and QEL label, each carry their own copy, so a fix to one copy misses the others and defaults drift between classes. Each property should be described once, on the class that owns it. Each published class should only say which properties it shows, in what order, and where its default or storage rule differs. The form text each class reads and writes must stay exactly as it is today.

Today the descriptor lambda of each published class registers every property itself. TLabel lists Align, Alignment, Anchors, AutoSize, Caption, Color with a ParentColor stored predicate, FocusControl, Layout and the rest through B.Enum, B.Bool, B.Color and so on. It also calls shared helpers such as PublishFont, PublishShowHint, PublishMouseEvents, PublishDragProperties and PublishDragEvents. TButton, TCheckBox and TRadioButton repeat Anchors with the same akLeft/akTop default, and Caption, Enabled, Hint, TabOrder, Visible, each spelling out its own member pointers. TCustomLabel registers nothing at all (NoProperties), even though it owns Alignment, AutoSize, Layout, WordWrap and the other label-specific properties.

The cause is that the metadata has no idea of a property that exists but is not published. A base class can only publish or stay silent. So the one place that knows the getter, setter and natural default cannot describe the property without also exposing it on every descendant. My plan is for TControl to describe Align, Anchors, BiDiMode, Caption, Color, Constraints and the other shared properties through B.Unpublished(). TCustomLabel does the same in a DescribeCustomLabel for its own properties. Subclasses then call B.Publish with a name or a list of names, and chain SetDefault, NoDefault or AlwaysStored where they differ. I prefer this to more Publish* helper functions because helpers still copy accessors into every class, and they fix a grouping that does not match each class's form text order. The QEL label comment about DragCursor and DragMode coming after the events shows that order is per class.

The order of the Publish calls has to reproduce the old registration order exactly. For the helpers I expand what I believe they emit: ParentShowHint then ShowHint, OnContextPopup and the three mouse events, DragCursor and DragMode, the four drag events, and OnEnter, OnExit and the key events. I should reread those helpers to confirm the expansion before I delete them.

Defaults and storage are where this can go wrong. TLabel's Color had no default, only a stored rule tied to ParentColor. With the base default now clWindow, TLabel needs NoDefault and should keep the inherited predicate. TCheckBox and TRadioButton had clBtnFace with no stored predicate, so they get SetDefault(clBtnFace) plus AlwaysStored to drop the parent rule. TPanel keeps the parent rule with clBtnFace. ParentColor becomes false on the check box, radio button and panel. TButton and TCheckBox set TabStop back to true. TRadioButton relies on the base default, which was false before; I need to check that the base really defaults TabStop to false and TabOrder to NoDefault. Cursor must still carry crDefault and CursorIdentMap in TControl.

The other places that publish controls move with this: the panel, the bevel, the image and the QEL label. Their T aliases and explicit Stored lambdas go away. Once nothing calls the old Publish* helpers, I either remove them or leave them unused, whichever fits. Publishing a name the base never described should probably fail loudly at registration, because a typo here would otherwise just drop a property from the form text.

A test should stream each of these classes with default values and with changed values, and compare the result to the current output property for property and in the same order. It should pin down a few cases. A label with ParentColor true writes no Color, and with ParentColor false it writes Color even at clWindow. A check box writes Color whenever it differs from clBtnFace, regardless of ParentColor. A button omits TabStop when it is true, and a radio button omits it when it is false. Reading the text back should restore the same values.